Decoding a page image always builds the whole grey picture in memory first, and every format is refused once width times height passes the pixel limit. A tall scan, such as 37 by 20011 pixels, is turned away even though the caller only ever needs one row at a time. Only PNG and JPEG report progress, and only by filling a full buffer. I want a decode path where the caller receives rows in order, into storage the caller chooses, and can stop partway. Formats that decode row by row should be limited only by side length. Formats that must hold the whole picture should still be bound by pixel count.

Right now `DecodeImage` and `DecodeImageFile` return a `DecodeResult` that owns a complete `GreyImage`. `WithinLimits` checks the two sides and also `width * height <= limits.maxPixels`. An optional `DecodeProgress` callback, passed only to the PNG and JPEG decoders, reports how many rows of that full image are filled. So memory always grows with the whole picture, even when the caller walks it row by row. For a very tall, narrow scan that means the pixel limit refuses a picture whose single line is tiny.

I will replace the result-returning core with one that hands rows to a sink, `DecodeImageRows` and `DecodeImageFileRows` taking a `RowSink&`. The sink gets `Begin(width, height)` once. Then, for each row in order, it gets `Row(y)`, which returns where to write, and `RowDone(y)`, whose false return ends the decode with `DecodeError::Stopped`. A null row pointer becomes `NoMemory`. I prefer this to stretching the progress callback, because that callback still needs a whole buffer to point into. With a sink the caller can reuse one line, and the decoder must not keep a row pointer past `RowDone`. The progress parameter goes away with this, so the PNG progress test no longer has anything to check and should go.

Most decoders can write scanline by scanline: PNG that is not interlaced, JPEG, TIFF grey, bilevel and RGB strips, PNM and BMP. These should check only the sides, so I am splitting `SidesWithinLimits` out of `WithinLimits`. Some paths really need the whole picture: interlaced PNG, GIF through stb, and TIFF's RGBA reader. Those keep the pixel-count check and then replay their finished image through a shared `HandOnRows` helper. That helper copies each row in and honours both a null row and a stop. In PNM I keep zero sides as `Corrupt`, separate from `TooLarge`, as the old combined check did.

The awkward case is a bottom-up BMP. Its rows are stored last to first, but the sink wants them first to last, so the decoder has to read the file backwards in blocks without holding everything. A picture of 20011 rows should be tall enough to force several blocks. Interlaced PNG cannot stream at all, since every pass touches the whole frame. I also need `DecodeImageFile` to keep its old meaning, a whole image bound by pixel count. Probably it becomes a sink that allocates the full picture, and I still need to confirm it refuses early with `TooLarge`.

In the tests I am adding a `streams` flag to each format case, along with a bottom-up BMP case. `Pattern` and `BilevelPattern` take a height. A checking sink reuses one line and fills it with 0x5a before every row, so a row the decoder left unwritten shows up. It expects exactly one `Begin` with the right sizes, and rows asked for once each in order. It compares each row within the format's tolerance when `RowDone` is called, and it can stop after a given count.

One test decodes the full 20011-row picture with default limits. It then stops after six rows and expects `Stopped` with exactly six rows done. The other sets `maxPixels` to 37 times 1000. Streaming formats must then deliver every row. Whole-picture formats must return `TooLarge` before delivering any row. `DecodeImageFile` must return `TooLarge` for every format.